Loading an INI config file has its own hand-written open/fstat/read loop. The wallet loader is moving to a common file reader, so the two now read files in different ways, and both would have to be fixed and kept in step. Config loading should read its file the same way the rest of the project does and report failures as "path: reason". It also should not let an allocation failure during parsing escape as an exception. Running out of memory should come back as an ordinary load error.

Right now `load_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reserves space from `fstat`, then reads in 16 KiB chunks, retrying on `EINTR` and closing the descriptor on each exit path. Errors become `path + ": " + strerror(errno)`. After that it strips a UTF-8 BOM, checks that the body is valid UTF-8, and calls `parse`. This logic repeats what `common::file_read::read_regular_file` now provides, and the wallet loader is switching to that helper. I'll call the helper and pass its `error().reason` through `io_error`. The helper's name suggests it only accepts regular files, so opening something like a directory or FIFO may now fail where the old code would have read it; I still need to check that. Its reason is probably not a plain C string, so `io_error` should take a `std::string_view` and build a `std::string` from it.

`parse` builds strings and containers and can throw `std::bad_alloc`. Until now that exception escaped a function whose return type says failures are reported as values. I'll wrap the `parse` call and the move of its result in a try block and map `bad_alloc` to "out of memory", using the same path prefix as the I/O errors. That needs `<new>`. The POSIX headers, `<cerrno>` and `<cstring>` are then no longer used and can go. BOM stripping, the UTF-8 message and the parse-error display stay as they are.

Tests should check that a missing file still gives an error starting with "path: ". They should also check that a BOM-prefixed file still loads and that invalid UTF-8 still produces the same message. Reading a directory should be run once to see what it does now, because that outcome depends on the helper.